StartWithFreeNumber talks to the user directly today. It beeps, asks with a dialog whether to take the next free number when another workstation has taken this one in the meantime, and shows an error when no number is left. That keeps the document start-up logic tied to the UI layer and makes it hard to test. The caller should decide how the question is put and how the refusal is shown. The outcome should say why it failed and which field gets the focus.

Right now the function returns a bool. It loops: it creates a Registration that holds the counter lock and the journal lock, and checks whether `number` is still free. If another workstation took the number, it drops the registration and calls Ui::dialogs() to beep and ask numbering.takenMeanwhileQuestion with Yes/No buttons. If the user accepts, it moves on to NextFreeNumber. If no number is free, it calls ShowRefusal itself and returns false. The caller only gets false and cannot tell a decline from a lock failure from an exhausted register, and this code cannot run without the dialogs. I want it to return CheckResult instead: std::nullopt on success, and otherwise a Refusal that points at numbering.field. The question goes through a Confirm callable the caller passes in, so the dialog include goes away. Letting go of the locks before asking still matters, so registration.reset() stays ahead of the confirm call.

A lock failure and a decline become Refusal::alreadyTold. The Registration probably reports its own failure, and the user already knows if they said no, so nothing gets shown twice. Both still move the focus to the number's field. The "no free number" case becomes a real Refusal with noneFreeText and the title "Errore". The confirm is given {question, true}. I take the flag to carry the beep, but I should check what Confirm's second member means. The header comment and every caller need updating to pass a Confirm and handle the CheckResult. Tests with a fake confirm should pin down three things. Yes moves `number` to the next free value and retries. No yields alreadyTold with the field. An exhausted register yields the noneFreeText refusal.